Two benchmark programs each carry their own nearly identical generator for synthetic transfer files. One uses a fixed branch name and the other takes it as a parameter, and their consignor names differ by one character. Keeping both in step is error-prone, and any fix to the record layout has to be made twice. The benchmarks should share one generator, and this import benchmark should keep producing the same input it does today.

Right now this benchmark defines a local makeFile(records, recipients) in its anonymous namespace. It builds a header for a fixed consignor dated 20080115, then one data record per index. It derives the bank number, branch number and account from the index and recipient count, and adds amounts from 1000 upward. It closes with a trailer carrying the total and an end record. The other benchmark has the same loop, except that the branch name is passed in so it can compare a clean file with one whose ｭ draws a warning on every record. I move that generator into one shared helper in the bench namespace, with the branch name as an optional third argument, and have both programs call it. The import benchmark calls it with just the record and recipient counts, once for the small file (10000, 1000) and once for n = 100000.

The default branch name matters. This file uses "ｼﾝｼﾞｭｸ", the warned form, so the shared default should probably stay that way to keep the import numbers comparable. The consignor names also differ: one copy has "ﾍﾞﾝﾁﾏｰｸ" and the other "ﾍﾞﾝﾁﾏ-ｸ". The shared helper can only keep one, so I need to check which one the warning benchmark's clean case relies on. Once the helper exists, both benchmarks need the shared header or source added to their build, and any includes used only by the old helper, such as for snprintf, may become unused. A sanity check worth pinning down is that the generated file has (records + 3) × kRecordSize bytes, and that its trailer total matches the sum of the data amounts.